Several session members crash when a caller passes a null component or a null output pointer, because they dereference it straight away. This affects listing languages, listing components, seeking and loading a component, loading and unloading a group, storing and deleting groups and rows, and the group accessors. These are exported entry points, so a null from outside should produce an error status, not a process crash. A null component or output should return the bad-argument status (514), and the group accessors should return null. The header should document both behaviours.

Today most of these members assume their pointer arguments are valid. ListLanguages starts by writing `*languages = nullptr`, and WalkComponents, which sits under the component-listing calls, does the same with `*ids`. SeekWith, LoadComponentGroup, UnloadGroup, DeleteComponentGroup, the INVENKIT_GUARDED_WRITE macro and the INVENKIT_SESSION_ACCESSOR macro all call through `component`. `Guarded` and `GuardedOr` wrap most of these bodies, but they are there for the language switch and probably for exceptions. A null dereference is neither, so it goes straight through them and takes the process down.

The fix is a guard at the top of each entry point that returns DMI_BAD_ARGUMENT. I put it before the `IsOpen()` test on purpose. A null argument is the caller's mistake whatever state the session is in, so it should get the same answer on a closed session as on an open one, not DMI_ILLEGAL_HANDLE one time and bad-argument the other. Where the body runs inside `Guarded`, the check goes inside the lambda as its first line. UnloadGroup and DeleteComponentGroup do their work partly or wholly outside `Guarded`, so their check goes at the top of the function itself.

I could add one check in a shared helper such as `Guarded`, but it has no idea which argument matters. I could instead check in each public wrapper above SeekWith and WalkComponents. Putting the check inside those two templates covers every wrapper that routes through them at once. The macros need the check inside the macro body, so every generated store, row-store and delete member gets it without being edited one by one. In the write macro `component` is a macro parameter, so it has to be parenthesised as the existing lines already do.

The accessors return a pointer, not a status, so they have no way to report 514. For them the natural answer is null, which is what `GuardedOr` already gives on failure. The header currently promises the accessors are "never null", so that comment has to say "never null for a component, null without one". The file-level comment listing the status codes also needs the 514 case. I will add a short comment above the accessor macro to explain the null.

Some edge cases need care. For ListLanguages and WalkComponents the check must come before the write through the output pointer, since that write is exactly what crashes. Some members do not dereference their arguments and are left alone. OpenSession treats a missing text as empty, and ListComponentsByName with a null name matches nothing. InstallMIFFile and the not-implemented language calls have their own answers. I should check that the test expectations agree with those members.

The test should sweep every exported session member with each pointer argument set to null in turn, on the engine's open session, using a component that has really been sought where a loaded one is needed. That way the null path, not some unrelated failure, is what gets hit. Each null component or output should come back as the bad-argument status without crashing, and the accessors should come back null. It should also pin the neighbouring non-null results, such as the file error for a null path and component-not-found for a null name, so a later change cannot drift them unnoticed.